When a file's records start at the very first byte and fill the body exactly, the stated-count search can still report a header. An early word inside the first record, such as an id or index, reads as a record count and moves the records' start. That header is wrong. In this layout such a value should be treated as record data, and no header should come back unless the count sits directly before the records.

Today find_stated_count walks the early words of the sample. For each plausible count it derives header = body - count * length. It rejects the candidate if the header lies before the end of the count, goes past LONGEST_HEADER, or, for positions at or beyond EARLY_FIELDS, does not begin right after the count. Below EARLY_FIELDS a count may sit anywhere in front of its header. That looseness causes the bug: when the records' bytes already put their start at zero and body % length == 0, a record's own id can be read as a count, and a header gets invented. The function has no way to know where the records were found to start, so I give it a found_header parameter. When found_header is 0 and the body divides evenly, I apply the existing "header must equal at + COUNT_BYTES" rule to every position, not just the late ones. I keep the check rather than dropping early counts, because a genuine count right before the records must still be able to move their start.

Callers of find_stated_count need to pass the found header, and probably the call sites elsewhere still need a look. The header comment should explain the new argument. The test case struct gets a found_header field that defaults to 0. I add a case of whole records from byte zero whose first record holds a count-like id, and it must yield no header.